When the runtime is started a second time in the same program, some state from the earlier run can carry over, because Start resets only a hand-picked list of fields. Each run should begin fully fresh, warnings included. Only the lifetime count of frames should survive, so frame serial numbers are never handed out twice.

Right now Start clears the global Runtime r one field at a time: frame, virtualNow set back to kTimerStart, frameSerial, seedsTaken, slept, boxes and boxCount, frameEndHooks, frameCpuMs, lateFrames, outputFailed, playerWarnings and soundOpenings. Any field someone adds to Runtime later, or one that was overlooked, keeps its old value into the next run unless that person remembers this list. Keeping the list complete as the struct grows is not something I trust. Assigning a default-constructed Runtime resets everything at once, with framesEver as the single deliberate exception. I save it before the reset and put it back afterwards, because FrameSerial depends on it never repeating a number across runs.

This depends on Runtime's defaults matching the values the old code set. In particular, virtualNow has to default to kTimerStart, and I still need to check that in the struct. Its members also have to be assignable, so the assignment compiles. A test should run Start twice, with warnings, boxes and late frames left behind by the first run, and check that they are all cleared while frame serials keep increasing.